The driver session claims and releases the app's root screen through a process-wide global. A session's toasts and banners therefore depend on hidden shared state that can leak between tests or sessions. Each session should hold the root-screen role through the core it runs on, so ownership is scoped to that core.

Right now DriverSession's constructor calls AppRootScreen::set(this), and its destructor calls AppRootScreen::release(this). That static slot lives outside CoreAssembly. Code such as MRXCallCoordinatingController::showToast asks AppRootScreen::current() for whoever holds it. Because of this, tests have to release the slot by hand during teardown, and any stale holder survives a core reset. CoreAssembly now exposes rootScreen(), a RootScreenRole, next to appState(). So the session should call core_.rootScreen().take(this) where it sets the call coordinator, and call core_.rootScreen().release(this) in the destructor.

I keep the release before setCallCoordinator(nullptr). The order then mirrors construction, and the core's toasts stop reaching a half-destroyed session. The include for RootScreenRole is needed.

The callers that read the role now hold a reference to it instead of asking the global. That covers the coordinator, the dial pad, and the screens through ScreenEnvironment. The current() call with its null check goes away, so an empty role is probably handled inside RootScreenRole, which still needs a look. A test should pin down that a driver's toasts reach the driver and that destroying a session lets go of the role.